The season toolbar and menu entries are keyed by string literals such as "stSTATJOUEURS" and "stMENEURSMIN". These are typed out again and again in several season files. A misspelt or mismatched key compiles without complaint and just leaves a menu entry that never enables or disables. The keys should be defined once and shared, so that every use refers to the same spelling.

Right now SeasonListMenuKeys builds its list from nine QStringLiteral strings, and Command1_Click compares keys.at(k) against QLatin1String("stMENEURSMIN") to decide whether the per-minute leaders entry gets enabled. SeasonGames and PlayerTabs spell the same keys again. Some of those places use raw const char* loops with QString::fromLatin1, others use QStringLiteral. Nothing ties the spellings together, and the per-minute check depends on a literal matching exactly. I'll move the keys into a shared foundation/ToolbarKeys.h, in a toolbar_keys namespace, as QLatin1String constants. QLatin1String compares cheaply against QString and converts implicitly, so it works both in the QStringList initializer and in SetMenuEnabled calls. Locally I use `using namespace toolbar_keys`, which keeps the initializer readable.

The order of SeasonListMenuKeys has to stay the same. Command1_Click loops over indices 0 to 6 and then treats index 7 separately, so reordering would quietly change which entries are enabled. The other season files switch to the same constants. In RefreshTeamSummary I'll probably iterate MenuKeys() and skip the two game-list entries. That needs a check that MenuKeys holds exactly the list keys plus those two. A test should pin the exact strings and order of SeasonListMenuKeys. It should also check that stMENEURSMIN stays disabled when UntimedGames() is true and that entry 7 ends up disabled.